The note viewers can show a song but cannot play it. Users want to press a key in the viewer and hear the song from the tick on screen, with a line following the tick being heard. The sound has to match the existing whole-song render exactly, so that what is heard is what gets exported.

Today RenderWrites makes an Opl2Chip and walks every TimedWrite. For each write it calls a local RenderUntil that pushes samples up to SampleOfTick of the write's time, with negative times clamped to zero, and then applies the write. After that it renders on to `end`. A write that is earlier than the samples already made is applied at once. All of this happens in one pass from tick zero, and it is tied to one full buffer. The viewer's playback needs the same chip walk, but it must start at any tick and produce samples a bit at a time as the audio queue drains. Writing a second copy of the loop would let the two drift apart.

So I'm moving the walk into a SongStream class. It holds a reference to the writes, the tick rate, the next write index, the position and the chip. Given a later start tick, it applies the earlier writes without making samples. RenderWrites keeps its too-long check and its reserve, then calls SongStream(writes, tickRate).RenderUntil(samples, end). Its output should stay identical. A test should pin that down: a render from tick zero matches the old samples, including writes at a negative time and several writes on one tick applied before that tick's first sample. Streaming in pieces should also match one call up to the same end.